The ISDN monitor's call window and the other small fixed-size windows each set themselves up and handle their keys by hand, and they do not agree. The call window closes on Escape but ignores Enter, while similar windows close on both. I want the call window to close on Enter as well as Escape, to look and size as it does now, and to behave like the program's other fixed windows, so users get one predictable rule for these windows.

Today the constructor of Tool_ISDN_Monitor_Anruf passes the fixed-dialog flags to Fenster itself: Qt::Dialog, the fixed-size hint, title and close button. It then sets WA_DeleteOnClose, a Tahoma 8.25 font, the Fenster colour role and a fixed size of breite by hoehe. Its own keyPressEvent closes on Escape, but only with no modifier, and passes everything else to Fenster. The same block of setup is repeated almost word for word in the Quelle window, the time-zone window and Main_Info, and each of those also decides its own Escape and Enter handling.

I will use the shared fixed-window flags and the shared setup helper from Fensterfuehrung.h. The call window has nothing to confirm, so I give it no callbacks, and the helper's default should make both Escape and Enter close it. I prefer this to keeping a local keyPressEvent that also catches Enter, because that would leave the flags and the setup code duplicated and free to drift apart again. With the override gone, its declaration in the header has to go too, and QKeyEvent no longer needs to be included here. Mod_Schrift stays included for now; I still need to check whether Tahoma is used anywhere else in this file.

Edge cases: the old code ignored Escape when a modifier was held, so I need to look at how the helper treats modifiers. Enter pressed while the focus is on a button such as the save button should be checked so that it does not also trigger that button. A test should pin down that Escape and Enter both close the window and delete it, that beim_schliessen still runs, and that the fixed size, font and colour role are unchanged.